Board dates written with a four-digit year before 1970 come back wrong: a board created in 1220 is read back as a century later. Dates should round-trip exactly as written when the year is written out in full. The two-digit-year rule should stay only for short years.

ReadDate parses the trimmed text with the locale's short format. Any result before 1970 is pushed forward 100 years. That rule exists because two-digit years should count from 1970. It is wrong when the locale's short format already carries a full "yyyy" year, because then the year was written unambiguously. A date like 1220-02-01 becomes 1320, so the saved Created date does not round-trip.

I will fetch the short format string from QLocale once and parse with it explicitly. The century shift then applies only when that format lacks "yyyy". The simpler option of dropping the shift entirely would break locales such as en_US M/d/yy, where "24" must mean 2024. The invalid-date fallback to today stays as it is. The existing test in BoardText should gain a case: under the four-digit locale, Created set to 1 February 1220 must parse back to that same date. The later M/d/yy part of the test keeps covering the two-digit path.